Program pictures and box covers are stored as JPEG files. A PNG, which is what MAME saves its snapshots as, is copied byte for byte into the .jpg file, so the stored picture is really a PNG. This happens both after a launch and when a picture is dropped onto a program. PNG pictures should be stored as real JPEGs, and a damaged PNG should be reported, with nothing stored.

Today both paths call CopyFileOverwrite. One is LaunchSequence::CopyPicture, which copies the emulator's screen picture after a run. The other is DropPicture. On failure each shows "Cannot copy file SOURCE to DESTINATION". Neither looks at the content, so a PNG lands in a file whose name and consumers expect JPEG. I want one shared helper, declared next to CopyFileOverwrite and defaulting to SystemFileWriter. It reads the source bytes and decides by content with IsPng, not by extension. Anything that is not a PNG still goes through CopyFileOverwrite. A PNG is converted with JpegFromPng and written through the same FileWriter, after clearing the attributes on any existing destination, where the plain copy clears them after copying. It returns a Status whose message callers show as is: the copy failure keeps the old text, and a conversion failure carries its own message.

Both call sites then show copied.Message(). The launch test should cover three things. First, a PNG at a source path named .jpg becomes a file that starts with the JPEG SOI bytes and decodes at the PNG's size. Second, a truncated PNG gives "Cannot convert the PNG picture … to JPEG" and leaves no destination file. Third, the existing unwritable-directory case still gives the copy message.